The screenshot tool (kelvoran-lightshot), used by tools/screenshots.sh, can only picture the main panel, effect previews, macro recording and the keyboard focus ring. The secondary windows now carry the skin too: the key editor, the profile manager, the lighting panel's colour-set drop-down, and the question boxes, which are now drawn in the skin's colours rather than as stock Qt boxes. None of these can be captured. We want each of them to be shootable by a named option, the same way the focus ring is, so screenshot runs cover every skinned surface. Popups and boxes should appear in place over the main window.

Today main() works out its mode from three booleans: preview, macro and focus. It checks argument counts against them and then branches in an if/else chain. Adding four more modes that way would turn the usage check into a long and fragile boolean expression. Each new mode takes exactly one output path, like --macro-recording and --focus-ring, so I want a small table that maps the option word to a function of the form bool(Scene&, const QString&). With that, the usage check only asks whether a shot was matched, and dispatch becomes a single call. Preview keeps its own five-argument path. A bare OUT.png still selects ShootPanel, and anything else starting with '-' is still a usage error.

The key editor and the profile manager are their own windows, so SaveWindow on the dialog is enough. For the key editor I can drive it the way a user would, by clicking the key with ButtonOfKey on Esc (code 0x01). I then check that the tray's KeyEditor().Dialog() exists and is visible. The profile manager opens through Open(). Its dialog may only come up after device work, so I wait with RunUntil until it is visible and the scene is idle. In both cases I process events once more before grabbing so the layout has settled.

The colour-set list and the message box are harder, because each is a separate top-level window. Grabbing the main window alone would leave them out. So I need a variant that saves the main window first and then composites the other widget where the screen puts it. I map the other widget's global origin into main-window coordinates, unite the two rectangles, paint both onto a transparent ARGB canvas offset by the union's top-left, and save. The union matters because a popup can hang below the window's bottom edge, or a box can be larger than the window, and a plain overlay would clip it. The transparent fill keeps the existing rule that everything outside a window's outline stays transparent.

For the colour sets I first choose the per-key colour effect, so the selector is relevant. I fetch the kColourSetSelector control, qobject_cast it to QComboBox, and fail clearly if it is not one. After showPopup() I wait for view()->window() to become visible. For the box I build a SkinnedMessageBox directly rather than going through the prompter, because Ask() would block the tool. I use the same exit question the app asks, EXIT_APPLY_PROMPT, with Yes/No/Cancel buttons, the same Yes default and Cancel escape as AskYesNoCancel, and BoxColoursFor the window. I show it non-modally and move it to the window's centre. The move happens after show() so the box's size is final.

The includes grow to cover QComboBox, QAbstractItemView, the profile manager dialog and the skinned message box. The header comment and Usage() need the new options listed, so the help text matches what is accepted.

As a check, each option should produce a PNG, and a wrong argument count should still return 2. In the composites, the popup and the box should sit in their on-screen position, and the canvas should be larger than the main window whenever they extend past it. The new tests around the skinned boxes pin down their behaviour elsewhere. Here I mainly rely on the Fail messages to tell which dialog failed to open.